The database window exposes its internals as public fields with form-designer names: SqliteDB1, Table, Keyed, PostPendingEdit. Every caller reaches straight into them. The encrypt/decrypt commands also report through a status-bar helper that goes to a global main-form pointer. That ties them to one application instance and makes them awkward to test. The commands should talk to the window only through its public accessors. Status messages should reach the main window that actually contains the database window. Behaviour for users should stay the same.

Right now rekeyWindowDatabase calls window.PostPendingEdit() and dereferences window.SqliteDB1 to get the connection. EncryptDatabase and DecryptDatabase read window.Keyed and then assign it directly after a successful rekey. tellDone passes only the text to tellInStatusBar, and that function writes to MainForm's status bar if the global is set. The window class is being reshaped so its members are private, with names like database_ and table_, behind accessors. That means these direct field accesses no longer compile. They have to move to postPendingEdit(), database(), isEnciphered() and setEnciphered().

The status helper now takes the widget the message comes from. It resolves the message's destination by casting from.window() to a QMainWindow and writes to that window's statusBar(). I pass the database window through tellDone. I could keep a global fallback, but routing through the widget's own top-level window is what lets tests and several main forms work. If the window isn't under a QMainWindow, the message is silently dropped, which matches the old null-MainForm check. Other callers of tellInStatusBar, such as export and import, need the same extra argument.

The logic itself doesn't change. wasKeyed is still captured before the rekey. The flag is set only when the rekey succeeds, and decryption of a plain file still says nothing. A test should check that after encrypting, isEnciphered() is true and the hosting main window's status bar shows the "数据库已加密：" message with the window title. Decrypting should flip it back and report "数据库已解密：".